Restoring an older library version from the backup folder works, but the editor's restore routine does everything in one long block. It checks the picked archive, unpacks it into a scratch folder, re-certifies it under the next version number, swaps it into the working folder and rolls back on failure. None of this can be tested or reused apart from the editor. I want the preparation, the swap and the rollback to be a self-contained unit. The editor should only decide the number, commit the result and save. What the user sees and the error messages should stay as they are.

Today `restoreVersion` runs the whole restore itself. It rejects an archive whose name is not a version archive or that does not sit in the backup folder, and it rejects a missing file. It takes the first 20 characters of the file name as the source version and asks `libraryCertificate->buildLibraryVersionNumber` for the target name. It then opens a `QTemporaryDir` beside the working folder and extracts the archive there. A local `KzLibraryCertificate` must find the source certificate, and the routine creates and saves a new one for `number` with the note "Grundlage: Version …". Only after that does it swap folders: an existing target folder is moved to "vorher" inside the scratch dir, and the prepared folder moves into place. A `putBack` lambda undoes this, and if it cannot, it turns off auto-removal so nothing is lost. After the swap the editor's own certificate is reopened on the new folder, and the library name, folder and archive are switched and packed.

The problem is not a wrong result but tangling. The file-system and certificate work only needs a few inputs: the archive path, the backup folder, the working folder, the number and the minimum version number. Yet it lives inside the editor method, next to state the editor owns. I can only exercise it by driving the whole editor, and the rollback paths are hard to reach that way.

A plain helper function will not do. The scratch directory has to outlive the swap, because "vorher" lives inside it and `putBack` may be needed after the editor's certificate check fails. That check happens back in the editor, after the swap. So I want an object that owns the scratch dir for the whole call. Its constructor validates and prepares the folder, `moveIntoPlace` does the swap, and `putBack` undoes it. It exposes `target()`, `source()` and `folder()` so the editor can build its messages and new paths. The editor keeps choosing `number` through `LibraryVersions::nextNumber`, opening its own certificate, updating `libraryName`, `libraryFolder` and `libraryArchive`, and calling `packLibrary`. The `QTemporaryDir` include moves with the code.

One point needs care. The target name comes from `libraryCertificate->buildLibraryVersionNumber` today, but the new unit only gets `minLibraryVersionNumber`. I still need to check that a certificate built from that value yields the same name for `number`. If it does not, the folder and the archive name would drift apart. The German messages should move over word for word.

On edge cases: `putBack` must be a no-op when no earlier target folder was set aside. It still has to remove the half-placed folder and move "vorher" back. If that fails, the scratch dir must be kept. The object is destroyed at the end of the method, after `packLibrary`. By then the prepared folder has left the scratch dir, so auto-removal only clears what remains. That includes "vorher" when a folder of the new number existed. The old comment says such a folder holds no saved work because its version has no archive. Throwing from the constructor must leave the working folder untouched, which `QTemporaryDir` cleanup gives for free.

Tests should cover the new unit directly:
- an archive outside the backup folder, a badly named one and a missing one, each with its message;
- an archive lacking its source certificate;
- a successful restore that yields a folder with a certificate for `number`;
- an existing target folder that returns intact after `putBack`;
- a failed put-back that leaves the scratch folder on disk.